The warning about a DICOM series whose images are not all defined alike always appears in English, even when the interface runs in another language such as Spanish. This covers the sentence about irregular files, the part about a different pixel size, and the part about slices not at the usual distance. The warning should follow the interface language like the rest of the program's messages. Separately, a series without a known slice spacing should take its pixel size as the slice spacing rather than a fixed 1 mm, so its proportions stay plausible.

In `arrange`, the three parts of the irregularity message are built with `QStringLiteral`. That makes them invisible to the translation tools and fixed in English. I want them to go through `QCoreApplication::translate` with a "DicomFiles" context. This is a free-function file, not a QObject, so `tr()` isn't available. Other modules already use `QCoreApplication::translate` with a named context, for example "StudyCopy" and "ServerStudy". That calls for including QCoreApplication. The `%1`…`%4` placeholders and the `.arg` chains stay as they are, so translators get the same placeholders to place. The joined separator "; " stays a literal. The Spanish catalogue needs entries for these source texts, which probably means another file has to change too.

In `decodeSeries`, `fallback` is 1.0 when `series.sliceSpacing` isn't positive. A series that gives no slice spacing then gets 1 mm slices whatever its pixels measure. With pixels of, say, 0.8 mm the volume comes out stretched. I'll use `series.columnSpacing` instead. That is the same spacing the code already puts on the first affine axis, so the voxel comes out cubic with the in-plane pixel size. This goes together with the loader now handing spacing to the imaging state even for unplaced series. I still need to check what `columnSpacing` holds when the pixel spacing itself is missing. Presumably it is a positive default, otherwise the fallback would be zero.

A test should load a series with one slice removed, in the "C" language and in "es", and check that the single warning ends with the expected text in each language. The interface language must be put back to "C" afterwards. Another test should write a phantom with pixel spacing 0.8 and no slice spacing, and check that the interslice comes out as 0.8. When a slice spacing is present, it should stay 1.5 whether or not the series is placed.